A session file whose N-to-N item map includes an item that isn't among the source set's chosen items currently fails late or obscurely, partway through a run. Loading such a session should be rejected up front, before any item runs, with a clear invalid-session error that names the offending item and lists the chosen items.

Today TNToNItemMapOptions::ConfigOne looks up the source name with IndexOfItem and passes the result straight to SelectItem. It never checks for a negative index. An item map that names something missing from the source set's selected items therefore only surfaces when that item is reached, after earlier items have already converted. What SelectItem does with a negative index still needs a look. I want the check at load time, so I'm overriding AfterLoad to walk FItems and reject any included item whose SourceItem isn't found. Excluded items are skipped because they never run.

The error is raised by a private [[noreturn]] RaiseUnknownSourceItem, which throws EInvalidSession naming the item and joining the source set's items. Keeping the message in one place lets ConfigOne reuse it as a guard rather than trusting AfterLoad alone. If the source set isn't a many-item set, AfterLoad simply returns, since ConfigOne already throws its own error for that case. A test should load a session with one included unknown item and expect EInvalidSession before any rows are written. A second case should show that the same unknown item marked not-included loads fine.